The camera model table generator gives every recovery method the same signature strings. The text table may list several "methods" lines. Today the signature lines before each of them are all pooled, and every listed method gets the whole pool for each stream code. Different cameras write different signatures, so methods that should be told apart cannot be. Each "methods" line should claim only the signature lines written since the previous "methods" line. A table that ends with signatures that no "methods" line claims should be rejected instead of silently dropped.

Right now main() reads the table into three flat containers: one map of sample bytes per stream code, one map of signature lists per stream code, and one vector of method numbers. A "methods" line expands its ranges, such as "5" or "5-8", into that single vector. Each "signature" line appends to the shared per-code list. When the records are emitted, every method and each of codes 2 and 3 write out the full signature list for that code. Signatures therefore never belong to a particular method. That is the cause: all model data ends up identical across methods.

The grouping I want is positional, because the file is already written that way. Signature lines come first and a "methods" line closes them off. So I keep a pending group that holds a methods vector and a code-to-signatures map. Signature lines go into pending.signatures. On a methods line I fill pending.methods, push the group onto a vector of groups, and reset pending to a fresh Group. I considered tagging each signature line with its method numbers. That would change the input format, and the range syntax would have to be parsed in a second place, so I prefer the positional scheme. Samples stay global, because the head holds only one H.264 and one H.265 sample, at h264At and h265At.

Some edge cases need a decision. Trailing signature lines that no methods line follows would be dropped without a word, so after the loop I fail with a message when pending.signatures is not empty. A methods line with no signatures before it still produces records. Each of its methods gets a record for codes 2 and 3 with a count of zero. That matches what happens today when a code has no signatures. A code that is missing from a group's map is created empty by operator[]. The validity check on signature lines does not change: they must be non-empty and have an even number of bytes. A method listed in two groups would now get two sets of records. I leave that as it is and note it for a later look.

Emission becomes a loop over groups, then methods, then the two codes. The record layout does not change: a 32-bit length, method, code, count, then each signature with its 16-bit length, padded to even size, with the length patched in. The head fields (recordsAt, the record area size, h264At) are written the same way, so readers of the .dat file need nothing new. The shipped table text probably needs a check, so that each methods line now follows exactly the signatures meant for it.

Tests are arriving at the same time: a CardTask fixture that runs the real engine against CAMERA_MODELS_PATH for a given method and codec, then scans, loads and exports files. A test should show that two methods from different groups recover only the streams that carry their own signatures. It should also show that a table ending in unclaimed signatures makes the generator fail.